A new `zorv export sorter SRC OUTDIR` command is coming. It will take a raw recording SRC the same way the `convert` subcommands do, whether SRC is given as its base name, its ".bin" file or its ".set" file. Today that leniency lives only inside the convert command's source, so the export command cannot use it without copying it. The rule for naming a recording should be shared, so that every command accepts SRC in the same three forms and later commands get it for free.

Right now `recordingBase` is a function local to the anonymous namespace of the convert command's source. It looks at the extension of the name it is given. If that extension is ".bin" or ".set" in any letter case, it returns `BaseOf(name)`. Otherwise it returns the name unchanged. The dataset, Plexon and BPF conversions all pass their SRC argument through it. The export-for-sorting command I'm adding needs exactly the same rule, and a private helper in another source file is out of its reach.

I could copy the helper into the export source, but then the two copies could drift apart and the commands would disagree about which SRC forms they accept. Instead I'll move it to the shared command-helper file, next to `ClaimTrialBase`, `RequireFileName` and `OutputRefusal`. There I'll export it as `RecordingBase`, capitalised like its neighbours, with a one-line comment in the header. That file then needs the includes for `equalsNoCase` and `BaseOf`, which I expect to come from the platform text header and the units conversion header. The three convert call sites then call the shared function, and the local copy goes away. The body does not change, so the edge cases stay as they are. Mixed-case extensions such as ".BIN" are stripped. Any other extension, for example ".plx", passes through untouched, as does a name with no extension.

A test should exercise the shared function directly. It should check that "trial", "trial.bin", "trial.SET" and a path with directories all produce the same base, and that "trial.plx" comes back unchanged. The existing convert tests should keep passing with no edits.